Screen readers get nothing useful from our custom-painted status LED. It is a plain QWidget that draws itself, so assistive technology sees an anonymous widget. It has no name and no on/off state, and a caption change or a toggle goes unannounced. The service panel's link LEDs, such as ACK and PACK, should be read out by their captions, with their current state, and users should hear when they light up or go dark. This keeps the panel usable for people who cannot see the indicators.

Right now Led is a QWidget with a caption_ and an active_ flag. It paints itself, and its setters only call update() (and updateGeometry() for the caption) before emitting toggled. Qt therefore falls back to the generic widget interface, which has no role worth speaking, no name unless someone set accessibleName, and no checked state. Nothing tells the accessibility layer when the LED changes.

I want a small QAccessibleWidget subclass in an anonymous namespace, registered through the shared installAccessibleInterface helper the other custom widgets are getting. I'm choosing the Indicator role over CheckBox because the user can't toggle a Led. That's unlike CheckLed, which gets a toggle action. For text(), the Name should prefer an explicit accessible name and fall back to caption(), so designers can still override it. Description should say "On" or "Off" through Led::tr. state() should mark the LED checkable and set checked from isActive(), so readers that use states and readers that use descriptions both get the information.

On the notification side, setActive must send a state change with checked set, plus DescriptionChanged. That happens only after the early return for an unchanged value, so a no-op set stays silent. setCaption must send NameChanged. If an explicit accessible name is set, the caption fallback doesn't apply, and that's the intended precedence. The test should query the interface for the ACK and PACK LEDs in the main window and check that their names are "ACK" and "PACK". That proves the caption fallback works in the real UI.